Boards can only pulse a one-shot interrupt request into the processor. A request that arrives while I is set is dropped, so a device that keeps its interrupt asserted is lost until it asks again. Real hardware holds the line. The processor should see a held line again after every step, so a program taken after CLI gets the interrupt.

Today a board calls raiseSallyIrq, which sets mFLAG_IRQ once. The existing test IrqUnderIIsDroppedNotHeld shows that a request made under I is dropped rather than kept. That is right for a pulse and wrong for a level-triggered device. I want the line to be state the core keeps apart from flags. I'll add an irqLine byte that holds either mFLAG_IRQ or 0, plus a stepWithLine() that ORs it into flags after step(). Re-asserting after every phase is like a device asking after each step. I'm not changing step() itself, so the hot plain line can stay on step() when the board never drives the line. Console gets a template flag for that and uses stepWithLine in the stepped and debug paths. The line is device state, so reset() leaves it alone. emptyConsole must clear it when the board goes away. The bridge function becomes setSallyIrqLine(held).

Tests should pin two cases. In the first, a held line under I is dropped at first but gets taken after CLI, with the return address pointing past the CLI. In the second, a line let go during an instruction body has still asked after the fetch, so the interrupt is taken, and after that nothing more comes.